The child-process tests are longer and more scattered than they need to be. A fixture exists only to build one path and an argument list. Two tests each spawn the helper program separately. The first test restores SIGPIPE and closes its deliberately leaked pipe only at the very end, so a failed assertion partway through leaves the process with SIGPIPE ignored and two stray descriptors for later tests. I want these tests shorter and self-contained, in line with the other test files being tidied now, without losing any checked behaviour, and with the process state put back as early as possible.

Right now `ChildProcessTest` is a fixture that holds a `ScratchDir` and a record path. Its `child_words` helper prepends the test child's path and that record to some extra words. Two `TEST_F`s use it. The first leaks a pipe without close-on-exec, sets SIGPIPE to ignored, and spawns the child with "two words". It then checks the recorded run (pid, zero extra fds, default SIGPIPE, the args), terminates the child, and only then restores the signal and closes the pipe. The second spawns with "--exit" and checks that the ended child is reaped: `running()` goes false, `pid()` is 0, and `terminate()` returns 0.

The real defect is the ordering of cleanup in the first test. The one assertion after the spawn is a potential early return: the `ASSERT_TRUE` on `wait_until`. If it fires, SIGPIPE stays ignored and the two pipe descriptors stay open in the test binary. Any later test that counts inherited descriptors or relies on the default SIGPIPE could then fail for reasons unrelated to itself. The child inherits what the parent had at spawn time, so the signal disposition and the leaked descriptors only matter up to the spawn. I can restore SIGPIPE and close both ends immediately after `ChildProcess::spawn` returns. If the spawn assertion itself fails, the state still leaks. That is a narrower window than before, and I'll leave it at that.

For the shape, the fixture is not pulling its weight. A local `ScratchDir` and a `record` string inside one plain `TEST` are clearer than a protected helper. Merging the two tests into one also fits: both are about what a spawned child gets and how it ends. The second half can reuse the same record path with a second `ChildProcess`, named `ended`. Nothing reads the record after the first run, so whether the "--exit" child writes to it doesn't matter. The test name and the comment above it should say all three things it pins down: no inherited descriptors, no ignored signals, and reaping without a signal.

I'll also drop the `using test::read_child_runs` declaration and spell the qualified name at its two uses. In `SplitCommandLine`, the local `Case` struct can become an array of `std::pair<const char*, std::vector<std::string>>`. A structured-binding loop keeps the failure message showing the input line. The cases themselves stay exactly as they are.

Edge cases to keep in mind: the first child must still be terminated and observed as not running before the second is spawned, so the two halves don't interfere. `EXPECT_EQ(run.pid, child.pid())` still needs to run while the first child is alive. The "--exit" child may finish before `wait_until` starts polling, and that is fine, since `running()` should still report false once it has been reaped.

The merged test has to keep asserting everything the two old ones did. That means `extra_fds` is 0 and `sigpipe_default` is true even though the parent had a leaked descriptor and an ignored SIGPIPE at spawn. It also means the argument arrives as the single word "two words", `terminate()` returns 1 for the live child, and for the ended child `pid()` is 0 and `terminate()` returns 0. Splitting behaviour stays covered by the unchanged table.